Two things in the backup output read wrongly. First, when a backup entry name matches nothing, or matches more than one entry, the error shows the name bare. A name with spaces or odd characters then can't be told apart from the surrounding message. It should appear quoted, as user input is elsewhere. Second, in the text listing, each line break in a comment is stored as " \ ", but the listing shows it with the backslash doubled. The listing should show that marker exactly as the descriptor holds it, while still escaping other backslashes.

Today `FindBackupEntry` builds its problem text by passing the user's `name` straight through `TerminalText`. That makes control characters harmless for display, but it does not set the name off from the words around it. So "no backup entry is named foo bar" is ambiguous. Other messages in the backup command and the platform code are moving to `QuoteInput` for paths and names. I'll wrap `name` in `QuoteInput` first and run the result through `TerminalText`, in both the ambiguous-match and the no-match messages. That keeps the same order the other call sites use.

The comment column in `WriteBackupText` has a subtler cause. Stored comments mark each line break with " \ ". `TerminalText` doubles every backslash, so the marker comes out as " \\ ", and that no longer matches what the descriptor holds. I don't want to change `TerminalText` itself, because doubling is right for every other field and for stray backslashes inside a comment. Instead I'll add a small helper, `commentText`. It splits the comment on each " \ " occurrence, escapes each piece with `TerminalText`, and joins the pieces back with a literal " \ ". After the last match it searches again three characters on, so neighbouring markers and a trailing marker are handled, and the remainder is always escaped. A comment with no marker gives the same output as before.

Edge cases for tests: a comment that holds a lone backslash not inside " \ " should still show doubled. A comment with two line breaks should show two single-backslash markers. A comment that starts or ends with the marker should keep it intact. For lookup, a name containing a space should appear quoted in both the not-found and the more-than-one messages. It is probably worth checking what `QuoteInput` does with a plain name, so the test expectations match.